The unit test sources have drifted from the project's code-format style. Array initialisers are packed or wrapped by hand, trailing comments in the data tables are aligned inconsistently, some lines run past the column limit, and using-declarations are unsorted. Running the formatter over these files therefore rewrites them, so any later real edit arrives with unrelated layout noise and a format check would flag them. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future reviews show only meaningful changes.

In this file the test data tables are laid out by hand. The word list for the quoted-word test puts several strings on each line. The UTF-8 validity table aligns its trailing comments to a column that does not match the longest entry. The rows for cutting output at a character boundary are split over two lines with manual padding. The chunk-end table lists one row per line, with comments aligned differently from the line that follows them. Each of these is valid code, but none matches what the formatter produces, probably because the files were written before the formatter was applied, or were never run through it.

Fixing the layout by hand is how the drift started, so I run the project's formatter over the test files and accept its output rather than choosing a style myself. I do not tune the formatter's settings to fit the existing layout. That would mean changing a shared style for the sake of a few tables and would leave the rest of the code out of step. The result is mechanical. The word list becomes one string per line. The UTF-8 comments move over one column to line up with the longest row, the one above U+10FFFF. The cut-at-boundary rows fit on a single line. The chunk-end rows are packed into columns, with the commented rows kept on their own lines.

The main risk in a pure reformat is an accidental change to meaning. I check that every entry keeps its value and its order. That includes the empty string in the word list, the "new\nline" and "ünïcode файл" entries, the embedded NUL in the "a\0b"s literal, and the tail counts in the chunk table. The other test files get the same treatment in the same pass. There, long strings and calls are wrapped at the column limit, adjacent string literals are split across lines, and using-declarations in the dispatcher probe are sorted. Sorting those declarations does not change which members are brought in.

No new test is needed. The existing cases must compile and pass exactly as before, since their data is untouched. The real guard is that running the formatter in check mode over the test sources reports nothing, so the files stay stable under the tool from now on.